The calibration tool cannot run with the soil and groundwater stores. Calibrating a soil model therefore means fitting without the stores that the real runs use. Calibration should accept the same soil options and PET input that runoff-sim accepts. A candidate run should then check its PET file against the rainfall's first date and time, the same check a simulation makes.

At the moment Simulation::openPet works out where the rain begins by opening ./input/rain.dat itself with openInputFile and reading the first stamp with firstRainStamp. If either step fails it leaves the optional empty, and it passes that optional to checkPet. Calibration is gaining --soil and --pet, so a candidate run probably has to make the same PET check. Copying that nested block into a second place would let the two check the PET file differently over time. I'll move it into a free function, rainFileStart, beside openRainfallFile in the run set-up code, which already owns kRainfallPath. It returns std::nullopt when the file won't open or its first stamp is not a date and time. That keeps the current rule: a file with no such stamp gives checkPet nothing rather than an error.

The header needs <optional> and run_start.h for CivilTime. openPet should then call the new function directly. A test should pin down three cases: a rain file whose first stamp is a date gives that date, an undated or missing file gives nullopt, and the PET refusals that runoff-sim gives stay the same.